Reading a key or secret file currently follows a symbolic link to whatever it points at. If the path is a FIFO, the read blocks indefinitely. It should read only a regular file at the path itself, fail promptly otherwise, and give a clear error for a link, a folder or any other file type.

Today read_whole_file opens the path with O_RDONLY | O_CLOEXEC and then reads in 4096-byte chunks. A symlink at the path is followed silently. A FIFO makes the open wait for a writer. A directory or device gets whatever the kernel gives back when read. Callers use this for keys and secrets, so the bytes should come from the path itself. Checking with lstat before opening leaves a window in which the path can change, so I'd rather decide everything on the descriptor. I'll add O_NOFOLLOW, so a link fails with ELOOP ("Too many levels of symbolic links"), and O_NONBLOCK, so opening a FIFO returns at once. Then I'll fstat the descriptor and refuse anything that isn't S_ISREG. A folder gets is_a_directory and everything else gets kNotARegularFile.

ENOENT still means no file, and every failure path has to close the descriptor. The header comment should name these errors. O_NOFOLLOW only covers the last path component, and links earlier in the path still resolve. O_NONBLOCK stays set on the regular-file read, which should be harmless for regular files. Tests should cover a symlink to a real file, a FIFO (it must not hang), a directory, and a missing file still returning nothing.